When the main window is narrower than every tab plus the strip of volume bars at the right of the tab row, the tabs end up behind scroll arrows. The strip keeps its full width, so the user has to scroll to reach some pages. I want the strip to give way first: its volume bars should get shorter so that every tab stays visible whole. Scroll arrows should only appear when even shortened bars leave too little room. At normal window sizes the strip should look the same as now.

Right now each CaptionPanel calls setFixedSize(width, 18), and BuildStrip makes the strip a plain QWidget that sits in the corner of pages_. The tab control gives its corner the width the corner asks for. A fixed-size panel only ever asks for its full width, so when space runs short the tab bar shrinks. Because setUsesScrollButtons(true) and ElideNone are set, the tabs then scroll. Nothing in the layout is allowed to give way.

First I will loosen the panel. I keep the height fixed at 18 and make `width` a maximum rather than a fixed size. The panel's sizeHint still reports that maximum, so where there is room it looks the same as before. The bar gets a minimum width of 40, and the caption keeps its 62 minimum, so squeezing has a floor. Loosening the panel alone does nothing, though, because the corner still asks for its full sizeHint. So the strip becomes a small QWidget subclass, CornerStrip, whose sizeHint asks for what is left. That is the tab widget's width minus the width the tab bar wants, clamped between the strip's minimum hint and its full hint. I take the lower bound as the smaller of minimumSizeHint and the full width so the clamp bounds can never invert. If the room is negative, the clamp settles on the minimum, and the scroll arrows remain as the fallback. If the parent is not a QTabWidget, it simply returns the full hint. I still need to check whether the tab widget asks its corner again on every resize.

For the test, OutOfReach should also fail when the tab bar is narrower than its sizeHint. The restore test uses a 900×560 saved geometry, which is probably too narrow for every tab even with short bars. I will raise it to a size that fits, 1000×600, and keep checking that a fitting size is kept.